Writing an install record today takes one key creation and eight separate value writes. A reader such as the uninstaller or the next update can find a half-written record, and a run over many files costs a database transaction per value. We need a way to create a key and set several values in it at once. Every process should see either all of the values or none. A bad value should leave the key untouched.

Right now InstallRecord::Write calls RegCreateKeyEx and then a chain of SetText and SetNumber calls, each a RegSetValueEx. Each value is its own write to the database, so a failure partway leaves some values behind, and other processes can see the record half-built. I want a registry call that works like RegSetKeyValue but takes an array of name, type, data and size. It should check every value the way RegSetValueEx does before anything is written, and stop at the first failing value's error. It should also split the sub-key path the same way, so ERROR_BAD_PATHNAME comes back without a write. The store then gets a CreateKeyWithValues that does CreateKey plus the writes inside one transaction. Composing the existing public calls could not give all-or-nothing.

There is one subtlety about rights. When sub_key is empty, the values land in the key itself, so that handle needs KEY_SET_VALUE, just as RegSetValueEx requires. When a sub-key is given, KEY_CREATE_SUB_KEY on the parent decides whether creation is allowed. A null values pointer with a nonzero count is ERROR_INVALID_PARAMETER. The test should pin down several things. The change counter should move by exactly as much as one value write. Stored text should get no terminator, and an empty name should set the default value. Each bad case, including a bad path and a bad value going into an existing key, should write nothing and create no key. A read-only handle should be denied.